Log lines can come from any thread, and each one is forwarded to the director's console. Today another thread can see the director while it is still being built, or reach its console while the director is being destroyed and the console released. Logging from any thread must stay sound while the director is made and torn down. The thread building the director must still find it during initialisation, as it does now.

Right now `createInstance` assigns the plain static `s_sharedDirector` before calling `init()`. So `peekInstance` on any other thread can return a half-initialised director. `logv` does exactly that: it calls `peekInstance()`, then `getConsole()`, then `console->log` with no synchronisation. In the destructor, `_console` is released first, but `s_sharedDirector` is only reset near the end. In that window a logging thread can call into a console that has already been released. I want the director published only once it is whole. I will make the pointer a `std::atomic`, stored with release after `init()` and loaded with acquire in `getInstance` and `peekInstance`. The thread doing the construction still has to see it during `init()`, because its own code may ask for the director. A `thread_local` pointer to the director in progress covers that without exposing it to other threads. In the destructor I use a compare-exchange so the shared pointer is cleared only if it still names `this`.

Re-checking `peekInstance` in `logv` cannot guard the console's lifetime. So the log module will keep its own console pointer under a mutex. It is set after publishing and cleared at the start of `~Director`, before `safeRelease(_console)`. `logv` calls `log` while holding that lock, so clearing waits for any line in flight. The clear only acts if the pointer still matches, and Log no longer needs the Director header. I still need to check that the console never logs from inside its own `log`, because that would deadlock on the mutex. Tests should hammer logging from a second thread across creation and destruction. They should also pin down that `peekInstance` returns the director on the creating thread during `init()` but null elsewhere until it is published.